When a file with old-style doping is loaded and saved again, the doping also appears on the layer row, for example n_doping2 beside column 2's material. The changed-statements report then flags that row as changed even though it says nothing new. Only rows whose doping value really differs should be reported, so users can trust the report.

Today the pairing compares a loaded statement with a saved one in three ways: the texts are equal, SaySame on the two agrees, or SaySame agrees between the saved statement and the loaded one in the writer's forms (Old(i)), when m_compared differs from m_loaded. The saved side is never rewritten. A saved row that carries n_doping2 therefore matches neither the loaded row, which has no doping, nor its writer-form version. I add a saved-side counterpart to m_compared. When HasOldStyleDoping(saved) holds, the constructor stores WithDopingInMaterials(saved) in m_savedCompared. SameStatement then gets one more check: it runs SaySame between Old(i) and that rewritten saved line, and only when m_savedCompared is non-empty. Rewriting both sides into the materials' form is better than stripping doping keys off rows by hand, because it reuses the normaliser already used for the loaded side.

The tests should cover two cases. In the first, a saved row that only repeats its material's doping (1.e+24 against a loaded 1e24) produces no change. In the second, a material whose doping really moved to 2.e+24 is still reported at index 1, with the expected "read as" text. That proves the new equivalence does not hide real edits.